Making an object from a block spec, and binding the words of any block to a context, costs more than it should. Every word takes a full hash lookup of its symbol, even when it already holds a slot in an object of the same shape. Each new object also collects the spec's set-words again, even when the last object made from that spec already has exactly those words. Code that makes many objects from one spec, or rebinds blocks often, pays this every time. It should be faster, and its results must stay the same.

Today the context accessors (context_cell, context_kind, context_word_count, context_word_at and the rest) and hash_table_desc are out-of-line functions. Binding and field access call them for every word or path step. context_bind_word always calls context_find_symbol. object_make starts with an empty object unless the prototype is an object, which it clones, and runs context_collect_set_words on a block spec. I will move these small accessors into their headers as inline functions. The context header then needs hash_table.h and memory.h, and hash_table.h needs memory.h for node_buffer. In the header, context_words_node reaches the table through context_cell_table(context_cell(ctx)) and not through word_table; I should confirm that both give the same table. For binding, a word bound to a non-global context keeps an index. If the target context has the same symbol at that index, that slot is the answer, because outside the global context a spelling has only one slot. I skip this shortcut when either context is global and when the index is out of range. The case-insensitive probe should also accept the exact symbol before it resolves aliases.

For objects, I look at the context that the spec's first set-word is bound to. If it is a heap object context whose words are exactly the spec's set-words, in order and spelling, the new object copies those words and skips collection. Words are compared with FLAG_SLOT_SET masked out. When any word carries that flag, clear_changed_flags runs on the new context. Tests should cover two makes from one spec, and a spec whose first set-word is bound to a context whose words do not match it exactly, for example one with extra or missing words. Each such case must produce a fresh, correct object. Tests should also check case-variant words and words bound to the global context.